The driver access layer keeps its own private description of the five interface driver libraries: file names, export prefixes, the entry-point suffixes, the function-pointer signatures, and a switch on interface type that picks the Init calling form. The libraries themselves are built against a separate description of that same ABI, so the two can drift apart without any compiler error. A library could then be bound with the wrong Init arguments, or with mismatched buffer sizes. The access layer should use the one ABI description the libraries are checked against, so that any disagreement fails to compile.

Right now the access layer has its own copy of everything about the driver libraries. It defines aliases such as VersionFn, InitPortFn, InitPlainFn, InitBlockFn and SendFn. It has a kLibraries table of file name and prefix per interface type, and a local array of seven suffix strings that it walks with a hard-coded 7. TDriverState keeps Init as a raw void*. At call time that pointer is cast according to a switch on itComPort, itPci847, itPci2847 and itUsb2847, and every other type falls through to the block form. Nothing ties any of this to the header the libraries compile against. If someone changes a library's Init form, or the word count of a request, reply or error-text buffer, the layer would still build and would call through the wrong signature.

The fix is to include core/DriverAbi.h and drop the local copies. That header already carries the aliases, kLibraries with fileName, prefix and an InitForm per library, the EntryPoint enum with kEntryPointCount, and kEntryPointSuffixes. The bind loop uses kEntryPointCount and the shared suffixes. The bound pointers are indexed by enum name (kVersion, kSetConfig and so on) rather than 0 to 6, so reordering the enum and the suffix table together cannot silently swap entry points. DriverLibraryName, DriverPrefix, the path built in DriverInit, and the two LayerCodeText messages for codes from 100 and from 110 all read dqabi::kLibraries.

For Init, I switch on info.init, not on the interface type. That way the library table decides the calling form. I considered keeping the void* and casting at the call site. Instead I hold three typed members, InitPort, InitPlain and InitBlock, so the state records which form was bound. The kBlock case breaks out of the switch, and the block call comes after it. That leaves a return on every path the compiler can see for an enum class switch with no default, and a new InitForm value would still produce a -Wswitch warning. Only the member matching the form gets set. I should check whether anything else, such as a teardown path, still reads the old gDriver.Init field; it is gone now.

To catch drift between this layer's own types and the ABI, I add static_asserts. kInterfaceTypeCount must equal dqabi::kLibraryCount. kInitParamCount must equal kInitParamWords, since params is passed straight through as the LAN Init block. The sizes of TExchangeRequest, TExchangeReply and TErrorTextBuffer words must match kRequestWords, kReplyWords and kErrorTextWords. If any of these disagree, the build fails.

Edge cases: ValidType still guards the name lookups. LayerCodeText indexes with code - 100 and code - 110 only inside ranges bounded by kInterfaceTypeCount, and the assert now ties that to the table size. On a failed Bind the library is still closed before returning kDriverBadLibrary + type. The header moved under core/, so the tests and the library sources that used the old include path need updating. The LAN library's entry points are being reworked alongside this. The header also defines kSetConfigRetries; I should check whether DriverSetConfig ought to use it, but that is separate from this change.

Tests should pin down that DriverLibraryName and DriverPrefix return the same strings as before for types 0 to 4 and nullptr for invalid types. They should check that Init reaches each library with the right arguments: the port or base for COM and ISA, none for PCI and USB, and the block for LAN. They should also check that the code 100+ and 110+ texts still name the correct file.